Before a release is written, anything standing in the wrong place has to be dealt with. That means a file or a link where a folder is needed, or a folder where a file is needed. When several files of the release sit below the same blocking place, each of those places should be looked at once, not once per file. Each file in the way should be asked about exactly once. Known files and links go, the player's own files stay, and nothing new is created. This keeps large installs from repeating work and keeps the player's data intact.

The step that clears the way (`clear_the_way`) takes the game root, the list of entries and a callback that answers, for a path relative to the root, whether it is a file the cache knows. I want to pin down its contract with a test, because a place in the way is shared by every entry below it. "old/a.bin" and "old/b/c.bin" both meet the same file "old". If that place were judged per entry, the callback would probably be asked about "old" more than once. It could also end up being asked about a place that an earlier entry had already cleared. I don't rely on the callback order, since the scan code nearby now hands out chunks of work to several threads. So the test sorts what was asked before comparing.

The layout covers every kind of conflict. There is a known file where a folder must be, and a player's file in the same position. There is a directory symlink pointing outside the root, with a "keep.txt" entry that would resolve through it. There is a folder where a file must be, holding only a known file. There is another such folder holding a player's file. Then there are the ordinary cases: a file already in place, and entries whose parents do not exist yet ("new/a/...", "data/sub/...").

The expected results follow from keeping the player's data. The known "old" is removed and "mine" is left with its content. The link is removed by itself, with no question asked. The file outside must still read "outside", because following the link into another tree would be wrong. "data/was-folder" disappears, since everything in it is known. "data/kept-folder" stays because its contents are not known. "data/present.bin" is untouched. Clearing the way should make nothing, so "new" and "data/sub" must not exist afterwards. Creating folders belongs to the writer, not to this step.

The key assertion is the exact set of questions: "data/kept-folder/mine.txt", "data/was-folder/old.bin", "mine", "old". Each file in the way is asked about once, links are never asked about, and files already in place or with missing parents are never asked about. The test file needs `<algorithm>` for the sort. The entries use a dummy hash and size, which clearing the way should not look at.